Book downloads have no owner. A download runs on a thread that nothing tracks. Nothing stops it, waits for it, or keeps it from running while the book record or its collection is being torn down. A second download for the same book can start while the first is still running. The worker also has no clean way to be told to stop.

Each book should have at most one download running at a time. That download should be stoppable on request, and it must never outlive the book or the collection it uses.

Today a BookRecord holds only its fields, message and error count, guarded by its own lock, plus a back pointer to its BookCollection. It has no notion of a running download. The download thread is not tied to the record, so nothing stops the record from being destroyed while the transfer still touches it, and nothing prevents two transfers at once. I want the record itself to own its worker: one std::thread guarded by a separate worker_lock_, and two auto-reset events, the first of which the transfer checks before each read while the second is signalled with it. Start stops and joins any previous worker, then resets both events before launching the new one. Stop signals both events and joins. The destructor calls Stop.

The worker receives the record by reference rather than a shared_ptr. If it held a share, it could end up dropping the last reference and running the destructor on its own thread, which would then try to join itself. JoinWorker still guards against that case by detaching when the thread ids match. worker_lock_ is held while joining, and the worker must never take it. The field lock_ stays separate, so a transfer can keep updating fields while someone waits on it. I am also adding an atomic uninstalling flag, so that every operation except a status query can be refused while an uninstall runs.

Other pieces have to follow. BookCollection's destructor must stop each record's worker before ClearRecords. WaitForAllWork needs to wait on each record's worker. Tests should pin down that Start on a busy record stops the old body first, that Stop returns only after the body has exited, and that destroying a record with a live worker joins it.